Today the Windows main window works out which folder a newly chosen drive opens on, while the drive-and-folder behaviour is meant to be shared across platforms. The drive list itself should answer that question. On Windows the answer is the drive's own current folder, so the drive-change logic can live in one shared place.

Right now the Windows form's source has a free function in an anonymous namespace. It takes a drive string and, when the second character is a colon, builds a wide "X:" path from the first character. It asks GetFullPathNameW for that drive's current folder and returns the UTF-8 result. If the call fails or the result does not fit in MAX_PATH, it returns the drive unchanged. The Qt drive list now declares the same query as an override that simply returns the drive, because that platform has one current folder per process. The Windows DriveList needs a matching const member, so I'm moving the body here unchanged and calling Module1::win32::Utf8 by its full name. I'm also dropping the stray comment about case-insensitive drive letters in SelectDrive.

The form's copy goes away. The Windows DriveList probably also has to derive from the shared DriveListControl and mark this member override in its header. That header still needs checking. A test should cover three cases: a non-drive string such as a UNC root comes back unchanged, "C:\" yields a full path starting with "C:", and a one-character string comes back as it was.